The call popup's transfer picker reloads the whole company directory every time it opens. The dialer also looks up callers' names in the settings store's own copy of the directory. Both should use the directory the main window already holds from sign-in, so transfers open without a fresh load and names stay consistent.

Right now PopupWindow hands the settings store to both pages. In showTransferAddressView it resets SettingData::addressLoadState to NotLoaded, unless a load is already Loading. That makes every fresh TransfereAddressView fetch every directory page again. DialerView::slot_dialerbutton_click walks m_settings->addressContactList by hand to name the dialled number. The main window already holds a Directory, so I want PopupWindow to take a Directory pointer in its constructor, keep it as m_directory and pass it to both pages. The dialer can use entryWithNumber. The picker shows what is held and loads only when nothing is held yet, with 再試行 still forcing a reload.

This way I stop touching addressLoadState in the popup. The Loading guard goes away because Directory handles its own loading. Whatever constructs PopupWindow needs updating to pass the main window's Directory, and that still needs a look. The dialer should keep its first-match, stored-order naming and still fall back to kUnknownName when nothing is found. Tests should pin down these cases: the picker does not reload when a directory is held, it loads when none is held, and the dialer names a known number and sets the organisation from the sublabel.